When a pending update finds no updater to hand it to, the pending flag is cleared but the downloaded patch.zip stays on disk. Its presence then makes every later update check skip itself. The patch should be discarded and the reason logged, so that future checks run again.

Right now, when the updater is missing and there is no backup, the code gives up by clearing only the pending flag. The rest of the record stays: target, newest and md5. The patch file stays too, and the test asserts that it still exists. The trouble is that the update check treats an existing patch.zip as "waiting" and skips itself. So a patch that nothing can ever apply blocks all later updates.

I could teach the check to ignore such a file. But the place that gives up knows why the patch is useless, so it should delete the patch there and log "no updater to hand the update to; patch removed". I keep the other record fields as they are.

The test covers both updater parameter cases. It gets a clearer name, captures the log, and asserts, among the rest, that the patch is gone, the message appears, and check() stays false.